The public frame-count call and the whole-file decoder each decide on their own how many frames a stream holds, and their rules differ. The decoder goes through the decoder factory and caps what each block reports at the per-channel buffer size. The public count builds the codecs directly, uses a fixed per-block figure for ATRAC3, and applies no cap for ATRAC3+. Callers size buffers from that count and expect it to match what decoding produces. Make both give the same answer from one rule, and leave the caller's output untouched when counting fails.

Today `WholeFileDecode::prepare` picks the factory function from `format_tag` inline. It then calls its private `count_frames`. When the decoder has no `count_block`, that function multiplies the block count by `max_samples_per_block`, clamped at zero. Otherwise it walks every whole block through `count_block` and adds each positive result, capped at `kChannelBufferSamples`. If the counter is missing it returns out-of-memory. `DecoderRelease` sits in the anonymous namespace, so only this file can use it.

The public `at3dec_count_frames` does none of that. It calls `create_codec` to get raw `Atrac3Decoder`/`Atrac3pDecoder` pointers. For ATRAC3 it multiplies by `ATRAC3_OUTPUT_SAMPLES`. For ATRAC3+ it sums `atrac3p_parse_block` results without the cap, and it destroys each codec by hand. That gives two sources of truth. Any ATRAC3+ block reporting more than `kChannelBufferSamples` inflates the public count past what decode writes. The ATRAC3 figure only matches if the factory's `max_samples_per_block` happens to equal that constant, which I'd have to check rather than assume. The public path also divides by `block_align` without the `> 0` guard the decode path has.

I want a single rule that both paths call. I'll lift the factory selection into a free `create_block_decoder(factory, info, block_align)` and the counting into `count_stream_frames(decoder, info, block_align, frames)`, both declared in the shared header. The counting function derives block size and block count itself, so it needs no object state. I'll move `DecoderRelease` to the header with its destructor defined out of line, so the public function gets the same scoped cleanup. I considered making `count_frames` reachable through `WholeFileDecode`, but that class carries a write callback, piece buffers and sample bookkeeping that counting never needs. Keeping `create_codec` for the count path would keep the second set of rules alive. Inside `prepare` I'll keep `block_size_` and `block_count_`, because `run()` still needs them.

On edge cases: the factory takes `block_align` by reference and may rewrite it. So the public function must seed it from `fields.block_align` instead of the zero `create_codec` expected. `DecoderRelease` has to be constructed before the null-handle check so a refused decoder with a live counter still gets released. Its destructor already skips null pointers and a null `destroy`. A non-positive block_align yields zero blocks and zero frames, not a division by zero. `count_stream_frames` accumulates into a local and assigns `frames` only on success. The public wrapper likewise copies into `*frames` only when the result is `AT3DEC_OK`, so an out-of-memory result leaves the caller's value alone. Everything goes through `builtin_decoders()`. The `<new>` include looks unused afterwards, so I'll probably drop it.

Alongside this, the other file gains a static_assert that both output-sample constants fit within `AT3DEC_MAX_SAMPLES_PER_BLOCK`. That ties the public channel-array size to what the codecs can produce. `at3dec_parse_wave` can also write straight into `*info`, provided `parse_stream` writes its output only on success; I should confirm that before relying on it. Other callers of `create_codec` need a look to see whether it is still used anywhere.

Tests should check that, for both an ATRAC3 and an ATRAC3+ stream, `at3dec_count_frames` equals the number of frames the whole-file decode actually emits. One should use an ATRAC3+ block whose reported count exceeds the buffer cap. Others should confirm that a refused decoder returns `AT3DEC_ERR_DECODER_REFUSED` without leaking, and that `*frames` keeps its prior value on any failure. A zero or negative block_align should count zero frames rather than crash.